When a numbered controller restarts a silent job starter, it hands KILL bare process ids. If a target ends and another process takes its id before KILL runs, KILL can end that stranger. KILL should end only the exact process that was recorded.

Today PlanRestart collects the running job starters as EndTarget entries. For a numbered instance it joins their pids with spaces into one KILL argument string. An un-numbered instance gets a single KILL run that names the image. Each EndTarget already carries its creation time from AddTarget, but that time is dropped, so KILL has only the id to go on. A recycled id therefore looks valid to it. The fix is to send each target as pid@created, so KILL can compare the creation time and spare a process that took the id later. The image path stays as it is, since it names no ids.

This depends on KILL accepting and checking the id@time form. The KILL tests expect a wrong time to give exit 1 with the process left running. They also expect "spared: the id names another process by now" for a reused id. I still need to check that KILL's parser really does this.

Tests that match the log text of the KILL command line need updating. The controller, fault and service expectations should accept \d+@\d+ or silent+"@". A test should also pin that KILL spares a stranger that takes the recorded id, with the stranger forced into that id through ns_last_pid.